Programs that ask which drives exist (as GetLogicalDriveStringsA reports them) or what kind a drive root is (as GetDriveTypeA reports it) get no answer from the drive table today. They need the table's drives reported the way Windows reports them, so drive pickers and path checks behave as they do on Windows.

The drive table already maps native paths to Windows ones, through toWindowsPath, findDrive and driveTable(), but nothing presents the set of drives in Windows form. I am adding two answers. The first is the drive root list: each letter followed by ":\" and a NUL, in letter order. The table's own order is not guaranteed to be alphabetical, so I gather the letters, sort them, and build the string. That needs <algorithm>. The second is the drive type. Every table drive counts as fixed (3). Anything else gets "no root dir" (1). That covers an unknown letter, a longer path such as "C:\Data", an empty string, or malformed input.

The root form check is strict. The input must be two characters, or three with a trailing backslash, and the second character must be ':'. I test the size before I index into the string, so an empty input never reads past its end. I leave letter case to findDrive, since lowercase "d:" has to match. The tests cover several things. They check the exact list with its embedded NULs, "C:\\\0D:\\\0" as 8 bytes. They check that both "C:\" and "d:" come back fixed. They check that an unknown letter, a subpath and the empty string come back as no root dir.